The probe tool only lets `info` choose the source filter and splitter with `--source` and `--splitter`. `frames` and `grab` always build their graph with the defaults. A file that needs a particular source or splitter can be inspected with `info` but cannot be stepped through or grabbed the same way. Those two commands should accept `--source` and `--splitter` too, and the usage text should say so. Separately, a failed `grab` can leave a truncated BMP at the output path. A failed grab should leave no picture at that path.

Right now `Parse` checks each option against a per-command allowed list. `info` permits `--source` and `--splitter`, while `frames` permits only `--from` and `--count`, and `grab` only `--at` and `--out`. Both `Frames` and `Grab` build `ProbeGraph(args.file, {}, {})`, so even if the parser accepted the options they would be ignored. The problem is the mismatch between commands. Someone who identifies the right splitter with `info` has no way to carry that choice into frame listing or still grabbing.

The fix is to add the two option names to the `frames` and `grab` entries in the allowed map. Then `Frames` and `Grab` pass `Option(args, "--source")` and `Option(args, "--splitter")` into `ProbeGraph`. I reuse `Option` rather than adding a new lookup. The name suggests it returns an empty string when the option is absent, and `Grab` already relies on that when it checks `--out` with `.empty()`. That would make the defaults match what `{}` gives today, but it's worth a quick look. I also extend `kUsage` and the header comment with a short note rather than repeating the option list after each command, which keeps the usage line readable.

For the BMP, `WriteBmp` currently opens the destination directly and only checks `out.flush()`. Any failure midway leaves a partial file named like a real result. I write to `path + ".part"` instead, close the stream, and check its state after closing. Closing can still fail after a flush, so a flush check alone can miss a late failure. Only then do I `std::rename` it onto the target. On either failure I remove the part file and throw the same "cannot write" message.

There are some edge cases with `std::rename`. On Windows it fails if the destination already exists, so overwriting an earlier grab would now report "cannot write" where it used to succeed. I need to decide whether to delete an existing target first or accept the failure. I also need `<cstdio>` included for `rename` and `remove` if it isn't already. A stale `.part` from a crashed run is simply truncated and reused, which is fine.

Tests should pin down that `frames` and `grab` accept `--source`/`--splitter` and no longer reject them as unknown. Passing a bad filter name should produce the graph's error and exit 1. Omitting the options should behave exactly as before. For grab, writing to an unwritable location should leave neither the target nor a `.part` file behind. A successful grab should leave only the target. Writing twice to the same path also needs a test once the overwrite behaviour is settled.